The SDL presentation path needs two things. An end-to-end pacing check must be able to see when frames actually reach the screen. When the environment variable QV_PRESENT_LOG names a file, every present should write the current monotonic time in nanoseconds to it, one line per present. Without the variable, nothing should be written. Separately, the wait for the next vertical blank should wake on the same 1/60 s beats that the game's frame clock counts, so the pacing check compares presents against a consistent rhythm.

Present currently returns early if there is no live renderer or texture, or if the frame size does not match the screen. Otherwise it uploads the 5-6-5 pixels to the streaming texture and shows it, and it leaves no trace of when that happened. WaitVerticalBlank reads CLOCK_MONOTONIC and works out a frame index by dividing by kNanosPerSecond / kFramesPerSecond, which is the truncated whole-nanosecond period. It then computes the next deadline as (frame + 1) * kNanosPerSecond / kFramesPerSecond, which is the exact fractional period. Because it mixes the two, the deadline drifts away from the truncated-period grid as the clock value grows. That is presumably why it carries an extra check that adds a period when next is not after now. The performance counter reads the same monotonic clock in nanoseconds, and the frame clock probably counts its period in whole nanoseconds. So the wake-ups should land on multiples of that whole-nanosecond period.

I will pull the clock read into one helper, MonotonicNanos, which both the wait and the log use. The wait becomes (now / kRefreshNanos + 1) * kRefreshNanos with kRefreshNanos = kNanosPerSecond / kFramesPerSecond. That value is always strictly later than now, so the extra guard goes away. The existing clock_nanosleep loop with TIMER_ABSTIME stays.

For the log, I open it lazily, once, from getenv on the first present, and remember that the attempt was made. An unset or empty variable, or a failed fopen, means logging is off for the rest of the run. I considered a static initializer, but an explicit opened flag keeps the state constinit and avoids any ordering concerns. I write the timestamp only after the renderer, texture and size checks pass, so rejected frames leave no line. I take the time before the upload, which marks when the present starts. Each line is flushed right away, so the file stays usable even if the process is killed instead of exiting cleanly. I never close the file; it stays open for the life of the process.

A test should pin down a few things. The wait must return at or after a deadline that is an exact multiple of the whole-nanosecond period and strictly after the time it started. With QV_PRESENT_LOG set, the file must contain one increasing nanosecond value per accepted present, with gaps near the 1/60 s period. With the variable unset or empty, no file should be created.